The factory that builds the pair-leaf twiddle set computes the eighth-root factors e^(iπ/4) and e^(3iπ/4) twice when the wide build is on. It calls twiddle(c, c) and twiddle(-c, c) once for the narrow members, then again inside a preprocessor-guarded tail of the same brace initializer to fill the packed wide fields. The duplication can drift out of sync, the #if in the middle of an aggregate initializer is fragile and hard to read, and the wide fields have no default value. The packed values should come from the stored eighths, with the same results.

makePairLeafTwiddles returns a PairLeafTwiddles built in one brace initializer. The leaf factor groups come first, then eighth1 and eighth3 as twiddle(c, c) and twiddle(-c, c). When VORLEN_FFT_WIDE is set, an #if block inside that initializer adds eighthsRr and eighthsIi. It builds them by calling twiddle(c, c) and twiddle(-c, c) a second time and taking .rr and .ii from each into halves(). The struct comments say the low half holds eighth1 and the high half holds eighth3, but nothing ties the two computations together. If someone later edits the eighth1 expression, the wide copy can silently disagree.

I plan to build the aggregate into a local t with only the narrow members in the initializer. After the closing brace, under the same #if, I set t.eighthsRr = halves(t.eighth1.rr, t.eighth3.rr) and t.eighthsIi the same way with .ii, then return t. That gives the packed fields a single source of truth and moves the preprocessor conditional out of the aggregate's element list. I also reindent the continuation lines, which had an odd extra indent under the return. I looked at keeping it one expression by building the eighths as locals first. Reading the stored members directly states the invariant more plainly, though, and it keeps the member order obvious.

Because the initializer now leaves eighthsRr and eighthsIi out, I give both a {} default member initializer. That zero-initializes them instead of leaving them indeterminate wherever a PairLeafTwiddles is default-initialized, and it keeps missing-field-initializer warnings quiet; the brief window before assignment was already well-defined, since members an aggregate initializer omits are value-initialized anyway. Default member initializers keep PairLeafTwiddles an aggregate in C++14 and later, so the brace initialization still compiles. Any other place that aggregate-initializes this struct with the wide fields probably still works, but it is worth a grep to confirm. The narrow build is unaffected, since the fields and assignments vanish together.

A test should compare, in a wide build, the low and high 128-bit halves of eighthsRr and eighthsIi against eighth1.rr/ii and eighth3.rr/ii bit for bit. It should also check that FFT output using the pair leaves is unchanged against a reference transform for a few sizes. Both should pass as before, since the values are the same numbers now read from one place.